The corpus-driven tests for portable maps and TIFF act as if the external test corpus is always present. The bad-file TIFF test even iterates the corpus folder without checking that it exists. When the corpus is absent, these tests should be skipped cleanly and not fail or error, so the suite stays usable without it.

Right now the portable-map corpus tests build a path from TestSupport::CorpusDir() and skip only if that particular subfolder is missing. GoodFilesLoadWithPeerPixels checks for the convert program before it even reaches that folder check. The TIFF tests do less. BadCorpusFailsCleanly opens a directory_iterator on the corpus's bad folder directly, and that probably throws when the folder is missing. CorpusFilesMatchPillow only checks for Pillow. Guarding each test by hand with its own folder check is repetitive and easy to forget. I'd rather have one shared REQUIRE_CORPUS() guard, in the spirit of REQUIRE_PROGRAM, that every corpus test calls first.

REQUIRE_CORPUS is a new helper, so it still has to be defined in the test-support header. I need to look at how it decides the corpus is missing and that it ends in GTEST_SKIP. I'm placing it before REQUIRE_PROGRAM, so a missing corpus is reported as the reason to skip, ahead of a missing tool. I'm keeping the existing per-folder checks, because the corpus can exist while a subfolder is absent. To verify, I'll run with no corpus and confirm these tests show as skipped, not failed.